The media-proxy route has to build the whole upstream answer in memory before it sends anything. Large or endless media, such as long videos or live streams, never reaches the page. When the page drops its request, the upstream fetch keeps running. Proxied bodies should reach the client as they arrive, with bounded memory, and should stop when the page goes away.

Today the media handler receives only a MediaRequest and returns a MediaResponse whose body is one std::string. A proxied video has to be read in full before any byte goes out. The handler also cannot learn that the client's connection has closed, so a cancelled request still pulls from upstream. I am changing the handler type to take a `const std::atomic<bool>& stop` as well. I am also giving MediaResponse a `rest` field, a ByteSource that is read after `body`. The server pipes it through a bounded buffer on the handler's own thread, so the event loop never blocks on a slow upstream. `body` keeps working for short answers, so small responses need no source.

Every caller and test that builds a MediaResponse or sets a handler has to move to the new signature. This existing route test only changes its lambda to accept and ignore the stop flag, and passes nullptr for `rest`. The proxy's serve() also has to accept the stop pointer. New tests should pin several things down: bodies with a known size and with no end, an upstream failure partway through, the stop flag being set after a client disconnects, and the source being destroyed afterwards.